The page and action code is scattered with comments such as "Step 3" or "Steps 5 and 6" that point to a numbered list nobody can find in the code. In the header builder, the login actions, the e-mail sender and the error logger they explain nothing, and some run out of order. A reader cannot tell why a block exists, for example why Internet Explorer is sniffed. Each such marker should become a short note on what the block is for, or go. Behaviour must stay exactly as it is.

In TwMain::MontaCabecalho the blocks are labelled "Steps 1 and 2", "Step 3", "Step 4" and "Steps 5 and 6". The first block logs the title and sniffs the user agent. It sets NavegadorIE, switches AtributoDica to "title=" when the browser is not IE, and for "MSIE 6" replaces InputTexto with an input that turns Enter into Tab. The number explains none of this. The reason is that IE keeps alt= for tooltips and IE 6 should move to the next field on Enter, so the note will say that. The "Step 3" block builds tituloCompleto and tituloBanner with NomeEmpresa, so its note says the window title and the banner carry the company name. "Step 4" only opens PaginaHTML with the HTML head, which reads plainly, so I drop it instead of writing a note that repeats the code.

The banner block splits on NavegadorMovel. On mobile it centres tituloBanner and nothing else. The other branch probably shows the logo, the version and the user before the title, and I need to check that branch before the note says so. Wrong comments would be worse than the numbers.

The same treatment goes to wMainactLoginAction, wMainactLogaUsuarioAction, EnviaEmail and GravaErro. There, "Step 6" already runs before "Steps 4 and 5", which shows the numbering no longer matches the code. Only comments change, so nothing in the logic moves. The test is that the build succeeds and the existing page-output and login tests pass unchanged, with the generated HTML the same byte for byte.